The test helper that checks a written level reads the file with its own private block parser and makes its own rules for outputs. Meanwhile the generator now has a real map check that judges brushes and outputs the way the map compiler will. The two can drift apart, so a level the tests call sound can still be refused by the compiler. The test check should judge brushes and output targets exactly as the map compiler does, and its output-target message should match that judgement. It should keep its own checks on identifiers, rooms and train stops.

Today CheckLevel reads the level back with ItemTokenizer and builds its own MapBlock tree through a local ParseBlocks. That parser reports unbalanced braces into a vector of strings. The function then goes through the tree checking identifiers, room worlds, entity names, train targets and connection outputs. The output check takes the part of each connections value before the first comma and flags any target that does not start with "!" and is not a known targetname. Nothing here looks at brush geometry. A flat or open brush passes the test check and is only caught later by the compiler.

The preview library already has map_blocks and map_check. They provide a MapBlock with MapKey entries, a line-aware ParseBlocks that works over LinedItems and reports BlockProblem, ReadLevelMap, and CheckBrushes, CheckOutputs and CheckLevel with FindingText. The CLI now calls that CheckLevel on every written level, and the room faults tests expect brush errors such as "brush 2 has no volume!". Keeping a second parser and a second output rule in the test helper would be duplicate work and a source of drift. So I drop the local MapBlock, ParseBlocks and ReadItems. I alias preview::MapBlock and preview::MapKey, and read the file through preview::ReadLinedItems and preview::ParseBlocks.

I call CheckBrushes and CheckOutputs, not the whole preview::CheckLevel. The full check also judges the seal. CheckLevel here is also used with rooms that need not be closed, so sealing belongs to callers that know their rooms are closed. The bundled-level test does that itself with preview::CheckLevel and Passed(). Each finding becomes a problem string through FindingText. With outputs handled there, the local connections loop goes away. The test that looks for a missing output target now has to expect "which no entity in the level is named" in place of "which is not in the level".

Some things stay local. These are the identifier placeholder scan over the raw items, the duplicate and non-numeric id checks, the room-world reparse, entity names used twice, and train stop targets. The id loop changes from pair destructuring to key.key and key.value. For the train target check I can look names up in nameOwner, since it already holds every non-empty targetname. The separate names set is then redundant, and I drop it. One small difference: nameOwner is keyed by the name as written, though the comment calls it lower-case. The lookup behaves exactly as names did before, so nothing changes.

The room-world reparse builds items from a body with no file behind it. The new ParseBlocks wants line numbers, so I pass a line vector of zeros the same length as body. Its problems were already ignored and still are, now as BlockProblem. Block problems from the main parse fill blockProblems and are not turned into problem strings here. That is probably acceptable, because a broken block structure would also show up through ReadLevelMap's findings. I should confirm that ReadLevelMap does report it, or else fold those problems in.

For tests, the existing fault cases should still fire, with the output message updated. The bundled-level sweep should pass both the helper and the full sealed check for every seed. A brush made degenerate in a written level should now show up as a problem from this helper. That is worth pinning, since the helper could not catch it before.